The journey tests run their own event loop, so they can't call runProgram. They have to copy its startup by hand: environment, attributes, app name, logging, diagnostics and area resources. They also drive launch and quit themselves. That copy can drift from the real program. The tests should start and end the program through exactly the program's own steps.

Today runProgram does everything in one body. It prepares the environment and sets AA_ShareOpenGLContexts, which the web engine needs before the QApplication exists. Then it constructs the QApplication, sets the application name, quiets Qt logging, initializes VndDiags and registers every area's resources. Only after that does it make the AppDelegate and run the loop. The harness probably duplicates some of this, since it includes AreaRegistrations.h and ResourceRegistry.h.

I'll split the work into two public functions around the application object. prepareProgram() runs before the QApplication is constructed, and setUpProgram() runs once it exists. runProgram calls both in that order, so the ordering constraint stays explicit. I'm not making a single "init" function that constructs the QApplication, because the journey program owns its own QApplication and event loop.

The harness then includes Program.h instead of its duplicated registrations. Its comment should say that launch and quit go through AppDelegate's applicationDidFinishLaunching() and applicationWillTerminate(). A journey test should confirm the set-up happened, for example that the application name is set and area resources resolve.